The simulator's erase test relies on a fixed sleep just past the erase time. On a loaded machine, that sleep can end before the simulated controller has finished erasing, so the test fails at random. It should wait for the erase to actually finish, so it passes reliably however slow the machine is.

Right now the test sets a 400 ms erase time and sleeps 450 ms before it expects the controller to answer with setting 6 erased. That leaves a 50 ms margin, and on a busy machine the simulator thread can easily still be busy erasing when the read comes in. The read then fails for reasons that have nothing to do with the code under test. I want the test to wait on the simulator's own state, so I'll poll `busyErasing()` through the shared `WaitUntil` helper and assert that it succeeded. Then the `<thread>` include is no longer needed.

I'm also raising the erase time to 1000 ms. The earlier check that a read made during the erase gets no answer, and that the write "taken by nobody while busy" is ignored, both have to happen while the erase is still running. A longer erase keeps a slow machine from reaching the end of it before those checks run. The test should still pin down that the answer after the erase is 112, 6, 0.